A crafted or damaged FAT volume can hold entry names that no FAT volume may hold, such as "..", names with slashes, control characters or blank short names. Today these are matched by paths and handed out as names. They should be refused, so they never stand in a path.

Right now FatDirScan decodes every entry's long name and its 11 short-name bytes and keeps them as they are. FatDirFind then matches a path component against the long name, or against the short name shown without case flags, and skips only dot entries and the volume label. So an entry whose stored long name is "..", "a/b" or "x." matches a lookup as that very name. The short bytes can also hold control characters or be all blank. Nothing checks what was read. I will judge each name once, at scan time, and store the result on FatDirEntry as longRefused and shortRefused. A long name counts as legal when FatCleanName accepts it unchanged. A short name counts as legal when every byte is a name character, allowing the 0x05 lead that stands for 0xE5, and its display form also passes that long-name test. Dot entries and the label are never marked as having a refused short name.

FatDirFind skips a refused name but still matches the entry's other name. So a bad long name leaves the entry reachable by its alias, just as a damaged one would. InfoOf has to follow the same rule. Its name and shortName should fall back to the alias or stay empty, and it should report that the name was refused plus an escaped form for display. The tests should cover separators, dot names, escape sequences, reserved characters and bad short bytes. Each should check the refused flag, the escaped form, and which name the entry goes by, and confirm that reading leaves the image unchanged.